Moving through an index in key order currently goes one entry at a time: each step finds its place again from the root, and each page it visits stays in the cache. This makes long walks slow, such as skipping many records, reading a table in index order or serving cursors, and it crowds out the cache. I want a way to collect a batch of record numbers in index order, either forward or backward. The batch should start from a given entry, inclusive or exclusive, or from either end of the index. Damaged trees met along the way, including empty interior nodes, should be reported as corruption rather than read as "no more entries".

Right now `seek` and `next` descend from `tag_.root` on every call, guarded only by the `kMaxDepth` check. They pick a child with `firstNotBelow` or `upperBound`, and if the index equals `n->count()` they return `std::nullopt`. `scan` already follows the leaf chain through `right`, but it only runs forward, covers the whole tag, and hands results to a callback with no stopping point. A caller that wants "the next 500 record numbers after this entry" has two poor choices. It can call `next` 500 times, paying a full descent each time and caching every node it touches. Or it can scan everything.

The fix is a `walk` on `Tree` that descends once and then moves sideways. With no key, it starts at `edgeLeaf(!forward)`, at index 0 or at the last slot. With a key, it uses `descend` to reach the leaf. The bound depends on whether the walk moves forward and whether the start is inclusive. Forward-exclusive and backward-inclusive walks both need the position just past the key, so they use `upperBound`. The other two cases use `lowerBound`. A backward walk then steps one slot back. The start index can land one past either end of the leaf, or at -1 when a backward start finds an empty leaf. The inner loop just takes nothing in that case and moves on to the sibling. I record `last` only when something was taken from the current leaf, so the caller can resume from exactly the last entry handed out. A `max` of 0 returns immediately.

Sibling pages should not be kept. `NodeStore::get` caches everything, so I am splitting its decoding out into `decode` and adding `peek`. `peek` returns a cached node if there is one, so dirty, unflushed changes are still seen, and otherwise decodes into a caller-provided scratch `Node`. That scratch lives for the length of the walk and is reused. The leaf reached by the descent may itself be cached. Since I only hold a pointer to it until the first hop, it is safe to reuse the scratch after that.

Following raw links means trusting the file, so each hop is checked. The sibling must be a leaf. Its back link (`left` when moving forward, `right` when moving backward) must point to the page I came from. The number of hops is capped by `walkLimit()`, so a loop in the leaf chain is reported as corruption instead of running forever. While I'm here, I'm also fixing the descent in `seek` and `next`. An interior node with zero entries currently makes `i == count()` true, and the lookup quietly returns `nullopt`, so damage looks like the end of the index. It should throw `throwCorruptPage` for "empty interior node" instead.

Beyond this file, `CdxBag` needs a `walk` that turns the caller's key into the full stored key with `fullKey`, and the table navigation code should use it. Tests should cover all four combinations of direction and inclusivity around duplicate keys, starts from both ends, batches that cross leaf boundaries and resume correctly from `last`, `max` of 0, and walks over dirty cached pages. They should also check that mismatched sibling links, a non-leaf sibling, a cyclic chain and an empty interior node are each reported as corruption.